Several simulator tests build a Device with a bare `{}` for its options argument. With the options changing alongside the new port-menu work, that brace form no longer reads clearly and probably no longer picks the intended constructor without ambiguity, so the tests risk not building. I want every test that means "default options" to say so explicitly by naming the options type, here and in the loader test. The tests must keep checking exactly what they check today, so the exchange, refusal and power-off behaviour stays covered and reviewers can see at a glance which options each device is built with.

Right now the exchange, refusal and power tests, and the loader test elsewhere, all create the simulated instrument as Device(DefaultMemory(), {}, nullptr). The middle `{}` relies on the compiler inferring the options type from the constructor's signature. That works only while exactly one constructor can take a braced-empty value in that position and the options type's default construction can be reached by copy-list-initialisation.

The options type is probably gaining an explicit constructor, or Device is probably gaining an overload, in the wider change around serial devices and port listing. Either would make `{}` fail to compile or bind differently. I still need to check which one it is, but the fix is the same either way. Writing DeviceOptions() names the type, constructs it directly, and removes the inference. I prefer this to adding a default argument on Device. A default argument would hide the options parameter at every call site, and these tests are meant to show plainly that they run with the defaults. Keeping the braces and changing the constructor back would only undo whatever the options type now needs.

The edits are mechanical. Each affected test gets DeviceOptions() in place of `{}`, and nothing about memory, the null third argument, or the bytes sent changes. I will also look through the remaining tests in this file, and in the other test files, for any construction still using braces, including ones built with non-default options. The loader test gets the same treatment. The new port-list test defines its own local Device helper returning a SerialDevice in its own file, so it does not collide with these.

No new assertion is needed. The existing expectations already pin the behaviour down: the identity reply length of at least 15, the 312 calibration queries answered in one burst, received commands kept with their trailing bytes, bad values refused while memory stays equal to DefaultMemory(), and poff producing no output and a single event. These should all pass unchanged, which shows that explicit default options behave exactly as the braces did.